Reply bodies and the hello-check answer are written into the log verbatim, so any carriage returns or line feeds the service sends break a single entry across several log lines. That makes the log hard to read and to grep, and stray lines look like separate entries. Each logged reply should stay on one line, with line breaks still visible as escaped text.

Right now `loggable` decodes the body as UTF-8, masks values of keys like secret, token, password, pin and dialoutasuserpwd, and returns the result directly. `helloAnswered` trims the reply and logs it raw after "Hello check: ". Neither touches embedded \r or \n, so a pretty-printed JSON body or a multi-line error page spills across lines. I'll add a small helper that replaces \r with the two characters backslash-r and \n with backslash-n. `loggable` calls it after masking. Masking first matters because the secret regex matches across whitespace with \s*, so a key and its value on different lines still get masked before the breaks are escaped.

In `helloAnswered` I only escape the logged copy. The comparison against `Contract::HelloAnswer` has to keep using the trimmed, unescaped text, otherwise a legitimate answer would stop matching. Trimming already strips leading and trailing breaks, so only interior ones get escaped there. Other LOG callers with reply text probably deserve a look. A test should pin down that a body with \r\n logs as one line with literal \r\n, that secrets spanning a line break are still masked, and that the hello match is unaffected.